The main form holds the project's state itself: the project path, the analysis context and the output tree. Views such as the call lists and the function display each reach into that state in their own way. That makes the state hard to share and hard to keep consistent. The project state should live in one session object owned by the form, and every consumer should read it from there. The export action is one such consumer.

Today ExportClick reads the project path, the analysis context and the output tree straight from TMainForm. It calls form.ProjectPath(), form.Tree() and form.Context() to do three things. It proposes a file name beside the project. It refuses with " No Output Item " when the tree is empty. It builds the ExportGraph from the tree, the SymbolList and the path. Elsewhere the same state now comes from a ProjectSession. TDspForm takes a session instead of an AnalysisContext. CallListModel is bound to a session and a CallSide and pulls its rows with Refresh, where it used to be handed keys. Once that is in place, the form's direct accessors probably go away, so this export code has to read through form.Session() too.

The behaviour should not change. The empty-path case still gives an empty folder prefix. The empty-tree check still runs after the dialog is accepted and before the graph is built. Exceptions still show as an error message. The form's other users of those accessors still need a look. A test should pin down two things: the suggested file name beside a saved project, and the no-output-item message when the tree is empty.